The plug-in's start-up lives inside the Win32 application class, so tests cannot run it as the plug-in does. It also skips the hot keys and the host-menu item for the hidden window. Closing the window should unregister the hot keys and hide it, not end it.

Today Win32Application::Start does the start-up itself. It calls FormCreate, its private AttachHost, HoldBackUntilAlbum and SnapOnce, then installs the hooks with the window handle and starts the timer. AttachHost only keeps the host's windows, loads the skin and binds painting. A comment there says the hot keys and the menu item come later. SnapOnce moves the window to the snapped position. Because all of this sits in the Win32 class, the rig's StartUp can only copy the order and cannot share it. I want to declare AttachHost, StartUp and FormClose next to FormCreate and write them against TPorts. TPorts then needs hot keys, hooks, menus and dialogs. AttachHost also clears the snap memory and finishes with FormHide so the host's menu gets the item that brings the window back.

Hot keys get registered only when HotKeyEnabled is set. The one snap in StartUp passes false, so it settles Docked and the snap memory without moving the window. The window stays where the settings placed it and stays hidden until the monitor's first tick shows it. FormClose unregisters the hot keys, makes a positive State negative so the monitor leaves the window hidden, and hides it. A test should pin down that a close never makes State positive. It should also check that StartUp registers the hot keys only when they are enabled, adds the menu item and installs the hooks.